Some of the source in the test files and the row-id code runs past the project's line-length limit. The long lines include the table of cases in the ServerRowId test and some of its EXPECT_EQ lines. The includes are also grouped inconsistently, with fmt and system headers sometimes sitting below the standard ones. The wanted outcome is that these files match the project's formatting style, so the formatter reports nothing and later diffs stay small. Behaviour must not change: the same cases are checked and the same messages are printed.

The ServerRowId test walks an initializer list of TCase pairs. It checks that ctid in any case or padding maps to TupleId, that rowid spellings map to OracleRowId, that blank names map to None, and that everything else maps to Own. The list is written as long continuation lines hung off the for statement, and the EXPECT_EQ on rowId.Column carries its streamed message on the same overlong line. The other touched files have the same problem: wide lines in DBTables tests, the driver conformance tests and RowId.cc, plus fmt and sys headers placed after the standard library block.

This is a formatting pass to the project's column limit. It is not a logic change. In the for loop I move the braced list onto its own indented lines under the loop, rather than keeping it aligned after the colon. That keeps the list readable and within the limit. I break the EXPECT_EQ so that the streamed message goes on the next line. I keep every TCase in the same order with the same values, including " ctid ", "  " and "%%physloc%%", and I leave the Trim comparison alone. Those strings are the edge cases the test exists for.

Elsewhere the same treatment applies: wrap the long expressions and move the fmt/gtest/sys includes up into the first group. I'll run the formatter over the whole tree so it converges. The existing tests pin the behaviour on their own. They should pass unchanged, and the formatter check should come back clean.